When a render draws cells from several sprite sheets whose pixel data was freed after upload, each sheet's pixels get read back from file to build its cells' textures. All of those re-read buffers stay in memory until the render ends, next to the textures made from them. A screen that draws from many sheets can therefore hold every sheet's full pixels at once. Memory during a render should stay bounded to roughly one sheet's re-read pixels. A screen that draws many frames of the same sheet should still read that file only once.

Today, when BindCell finds a surface with no data but a path, it calls RestorePixels. On success it sets pixelsForCells_ and pushes the surface onto the static CellPixelHolders vector. Those pixels are freed only when DropCellPixels runs, which probably happens at the render's end, or when Discard removes the surface from the vector. So every sheet touched in a render keeps its decoded picture alive beside its cell textures. The peak grows with the number of sheets drawn, not with the largest one.

I'll keep at most one holder and replace the vector with a single pointer, cellPixelHolder. In BindCell, before restoring pixels, I call DropCellPixels. That frees the previous holder's data and clears the pointer. Then, if RestorePixels succeeds, this surface becomes the holder. Cells of the same sheet never reach that branch again while data is present, so repeated frames still read the file once. Interleaving draws between two sheets can cause repeated re-reads, and I accept that cost for a bounded footprint. DropCellPixels stays static with the same name, so its callers at render end keep working; only its header comment needs to mention the new "another sheet needs its own" case. The per-surface pixelsForCells_ flag becomes redundant, because "this == cellPixelHolder" carries the same meaning. Discard just clears the pointer if it matches, and the <algorithm> include can go.

One edge case is a RestorePixels failure after the drop. The old holder is still freed, which is harmless. Tests should check three things. Drawing cells from sheet A, then sheet B, should leave A's data null and B's set. Many cells of one sheet should trigger one restore. Discarding the holder and then calling DropCellPixels must not double-free.